Several test files are not laid out the way the project's formatter lays them out. Long calls wrap at the wrong points, a short function body is split across lines when it fits on one, and includes are out of order. The test sources should be brought into line with the formatter so that formatting checks pass and later changes to these files show only real edits.

In the DesktopLauncher test, the StartProgram call wraps its argument list by aligning continuation lines under the opening brace. That looks like hand formatting with an older column limit. The formatter, at the wider limit the rest of these files now use, would break after the opening parenthesis. It would then put the program path and the whole argument initializer on one indented line, and leave &error on its own line. The same pattern shows up elsewhere. There is RunUntil in the member-menu test, a SetUp body split across lines in the server-list test along with an aligned vector, and wrapped signatures in the test doubles. The include of frame_fixture.h also sits out of sorted order.

This is a whitespace-only reflow, so I won't touch the arguments, their order or the error message streaming. The test must keep checking that "a b", "; touch pwned" and "$(id)" each arrive as a separate argument and that no pwned file appears. No new test is needed. I only need to rebuild and confirm the existing tests still pass and the formatter reports no differences.